Audio capture breaks in two situations on desktop servers. First, system capture follows the default sink, but when the only output goes away it fails at once. PipeWire briefly reports a server with no default sink before it adds its fallback sink, so the capture should wait a short while and carry on with the fallback. Second, when a browser playback stream moves to another sink and back, the recording drops what was buffered for it, which leaves a gap. The move should be followed with no gap and no failure. In both cases the recording should go on steadily.

Today `reconcile()` checks for a default sink. If there is none and the start is still pending, it rejects the start request. If the capture is already running, it calls `fail(PA_ERR_NOENTITY)` right away. On PipeWire, unloading the last null sink produces a snapshot with no default sink, and only a moment later does a fallback sink appear. So we end a recording that would have been fine. The file already has the same kind of tolerance for streams that die: `confirmDeath` together with `deathConfirmationDelay`. I want the missing-default-sink case to get the same grace. I'll add `confirmNoDefaultSink()`. On the first call it records a deadline of now plus `deathConfirmationDelay`, logs that it is waiting, schedules a recheck and returns false. It keeps returning false until the deadline has passed, and only then does the caller fail. When a sink shows up again, I log that it appeared and clear `m_noDefaultSinkUntil`. That way a later disappearance starts a fresh grace period. The start-pending path stays as it is and still rejects immediately. Making that case wait too would need its own thought.

A second issue appears once the fallback arrives. A sink can come back with the same name but a new index, because a server may add a sink of that name again. `reconcileDefaultSinkMonitor` compares only `sinkName`, so it would keep a recording attached to the dead sink's monitor. I'll compare `sinkIndex` as well, so a re-added sink counts as a different sink.

Two deadlines can now be pending together: a death confirmation and the no-default-sink grace. `scheduleRecheck` restarts a single `m_recheckEvent`, so a later deadline could push back an earlier one. I'll track `m_recheckAt` and only restart the event when the new time is earlier. After the recheck fires, reconcile runs and whichever check is still waiting schedules the next recheck. This depends on the recheck callback clearing `m_recheckEvent` when it fires, and I still need to confirm that it does.

For moved browser streams, `reconcileBrowserStreams` currently detaches the attachment, which also calls `m_mixer.removeInput(key)`, and then attaches it again with a fresh key. Everything the old recording delivered that the mixer had not sent yet is lost, and that is the gap. I considered keeping the old stream running until the new one is up, but two recordings of the same input would overlap and double the audio. A simpler fix is to keep the mixer input itself. I'll give `detach` a `KeepMixerInput` flag and give `attach` an optional `mixerInput` key to reuse. The loop remembers each moved sink input in `movedInputs`, keyed by sink input index. Then the attach loop reuses that key, so buffered audio plays out first and the new recording follows it. Edge case: if the stream moved to a sink that cannot be recorded (missing, or with no monitor source), it never gets re-attached. Its leftover mixer input has to be removed explicitly at the end, or it would linger. The early `return false` on a confirmed death happens before that cleanup. That is acceptable because `fail` probably tears everything down, but I should check.

The header needs the new enum, the default arguments, `m_recheckAt` and `m_noDefaultSinkUntil`, and its comment should describe a failure as "no default sink again within a short grace".

Tests should cover three things. First, unloading the only sink on a server that adds a fallback sink leads to recording that fallback's monitor, with audible sound afterwards, no failure and exactly one diagnostic. Second, a browser stream moved to a second sink and back keeps producing loud packets across each move, with no failures. Third, packets stay steady throughout.